When a host hands back a text buffer the library did not allocate, the free routine reads memory just in front of the pointer to check for a marker. It can also free the same buffer twice if two copies of a text are released. Freeing must leave foreign buffers untouched without ever reading outside them. A second release of an already-freed buffer must do nothing. This matters because the sanitizer build flags these reads and hosts do pass their own buffers.

Today Allocate puts a 16-byte BufferHead carrying kTextMark in front of each buffer and returns the address just past it. Release steps back one header and compares the mark. If the host passes its own malloc'd buffer, that means reading bytes before the allocation, which is out of bounds and is what the sanitizer catches. For a buffer already released, Release reads the cleared mark through memory already handed back to free, so it is a use after free even though it returns early. The mark check is only a heuristic anyway, since foreign memory could hold the same value by chance.

I'll drop the in-band header and keep every buffer handed out and not yet released in a set guarded by a mutex. Release frees a pointer only if erasing it from the set succeeds, so foreign and already-released pointers are simply left alone. The set is heap-allocated and never destroyed, so releases during static teardown still work. Insertion can throw, and Allocate is noexcept, so on failure I free the block and return null. Tests should cover a host heap buffer being dropped with its contents intact, and a copied text freed twice without a second free.